The key bundle tests stop compiling when the test sources are built in unity batches. This file keeps short helpers named `id` and `ctx` in an anonymous namespace. Other test files define their own helpers with the same short names, such as the multi-secret switch key bundle tests' `id`. When those files share one translation unit, the definitions clash. I want these tests to build cleanly both in unity batches and file by file, with every check asserting exactly what it asserts today.

This test file defines two small helpers in an anonymous namespace. `id(std::uint32_t)` returns the bytes of a 32-bit identifier, and `ctx()` returns a static shared `ContextContent` built by `test::fourSecretContext()`. Nearly every test uses them: to build bundles, to check a key's context and context hash, and to assemble expected serialized streams from a byte-order byte, a count, identifiers and key records. Apart from the clash, the helpers are fine.

The trouble comes from the build. An anonymous namespace gives names internal linkage, but that only separates them across translation units. In a unity build several test .cpp files are concatenated into one unit, so their anonymous namespaces merge. The multi-secret switch key bundle tests also define `std::string id(std::uint32_t)` with the same signature. In one batch that is a redefinition, and with `ctx` the risk is the same. Which files land together depends on how the batches fall, so the failure can look random. Other test files face the same issue and are taking file-specific names too, such as the sparse-secret encapsulation key contexts. One file also moves into its own nested namespace, with a comment saying its names must not hide those of other files in the same unity batch.

I see three ways to fix it. I could take this file out of unity builds, but that hides the problem rather than removing it. I could wrap the whole file in its own named namespace, as the LWE ciphertext tests do, but that changes how the `TEST` bodies and the `test::` helpers are reached for a file that has only two offending names. I could rename the two helpers to names tied to this file. Renaming is the smallest change that removes the clash, and it matches what the neighbouring test files are doing. So `id` becomes `keyBundleId` and `ctx` becomes `keyBundleCtx`. The bodies stay the same, and so does the single static context.

The longer names push several expected-byte expressions past the line width. Those need reflowing: the two-key ModPack layout, the three-bundle archive, the empty-and-repeated-entries stream, and the "huge count" damaged-stream case. I have to keep the order of the concatenation exactly as it is, so the expected bytes do not change. I also need to rename every use inside `expectShape`, including the gadget-rank and secret-count arithmetic, and every assertion that compares a key's context or hash.

Other short names in this file's anonymous namespace still need a check against the rest of the unity batches. These are `count`, `filledBundle`, `rangeMessage` and `expectShape`, plus whatever the elided top of the file defines. `count` looks especially likely to collide. I won't rename them unless a batch actually clashes, but a build with unity batching turned on is the real test of this change.

No test behaviour should change. The constructors still give keys of types 'i', 'p', 'z' and 'x'. The body layout is still the byte-order byte, the count, then identifiers starting at 0x80000001 with their records. Identifiers keep counting across bundles saved into one archive, and back-references still appear as plain small numbers. A load still yields context-free keys whose hash matches the context, and damaged streams still leave the bundle as it was. The check that matters is that the suite compiles and passes both in unity batches and file by file, with the same expectations as before.